Importing large exchange files is slower than it should be. Reading records line by line asks the file for its end state at every line, and on some file systems that means a size query each time. Import should read the same records with the same line numbers and without that per-line cost.

ExchangeReader::next checks file_.atEnd() before each readLine(). The loop that joins a quoted field spanning several lines also checks atEnd() before it reads each continuation line. As the comment I am adding notes, atEnd() goes to the file system for the size, so a big file pays that cost on every line. readLine() already returns an empty QByteArray at the end, and any line it does return holds at least one byte. So I can test the result instead. An empty raw means no record. An empty continuation ends the quote-joining loop, just as atEnd() used to.

The edge cases are a final line without '\n' and a file that ends inside an open quote. In both, readLine() returns the remaining bytes, then an empty result, so line_ counting and the complete flag should behave as before. A test should pin record line numbers for multi-line quoted fields, an unterminated last line and an unclosed quote at EOF.